Reading a value as an integer gives different answers depending on which road it takes. A Variant float, double or number kept as written, a word-tree iterator node, and a text value each truncate in their own way, and a number kept as written read through the iterator does not come out as its number at all. Every road should give one integer for one value, truncating toward zero and clamping to the int range, with NaN as 0, so scripts and records agree whichever reader produced the value.

In this file `dt_float`, `dt_double` and `dt_written_number` each turn `m_value` into an int through a file-local `saturate_to_int`. It returns 0 for NaN, clamps at 2147483647.0 and -2147483648.0, and otherwise uses `static_cast<int>`. The same logic exists in the text-conversion code as `saturate`, and the iterator has its own float version, `truncate_to_int(float)`. Three copies of one rule are three chances to drift apart. The iterator also returns 0 for a written-number node, because its `get_int` only handles int, float and string.

I am moving the single definition into the `str` namespace as `str::truncate_to_int(double)` and making these three `get_int` overrides call it. The local helper goes away. The iterator does the same: a float word widens to double without loss. Written-number nodes go through `str::text_number` and then the same truncation. I keep the existing clamp bounds and NaN handling so these datatypes behave as before. A text value is different: `text_integer` reads the decimal integer the text begins with, so "1e3" gives 1, not 1000. The `dt_string` comments need updating to match.

The test should pin an integer column next to the number for every value and every road. Truncation toward zero ("-3.5" gives -3, "10.50" gives 10) needs checking, and so does clamping ("1e39" and "99999999999" give 2147483647). Negative fractions under one ("-.25") must give 0, and text should read its leading decimal integer.